Writing a file out with -w can put it where a mounted image set would later pick it up as one of its own parts. Examples are case.E04 beside a bound case.E01 to case.E03, or vol.002 or xab beside a vol.001 or xaa that stands alone so far. The next time the set is opened, the written file would be read as part of the evidence. Such an output should be refused before anything is created, with a message that says which set and which drive it would join. Names outside the set's folder, or names the set would never read, should still be written.

The write guard already refuses the mounted image under every name it goes by. That only covers files the set has open now. It says nothing about names the opener would look for when it walks a set. An EWF set continues past its last segment, and after E99 the letters go on as EAA. A split raw set goes from a first part to its successors, including GNU split's widened names such as xzaaa after xyz. So an output named like the next member gets through the guard and then quietly becomes part of the source on the next mount.

I want the guard to ask the same question the opener asks: would this name be read as a member of a set bound to some drive, judged in the folder of that set's first file? Keeping a separate list of patterns in the guard would drift from the opener's rule, above all on the widening cases. So the check should probably reuse whatever naming logic the opener walks with. The refusal should say "it would be read as part of the" followed by the set kind and drive, for example the EWF set bound to drive D: or the split raw set bound to drive C:.

There are several edge cases. An existing member, such as case.E02, must be refused too, and left untouched. The output path has to be normalised before comparing, so that sub/../vol.002 is caught. The same name in another folder (sub/case.E04) must still write. So must a name that merely starts like a member, such as case.E04.bin, or a differently shaped number, such as vol.2. A first part with no second part yet, like a hard-linked vol.001 or xaa, still counts as a bound set whose next part must be kept free.

The test mounts the image as C: and, for the EWF rows, a set of empty segment files as D:, which are never read. It then tries -w 0 with each name. For the refused rows it checks the refusal, the message text and that the output's existence is unchanged. For the allowed rows it expects "Write file succeed.".